The data check only reports the first refusal it meets, and only when it is run. A user who is editing a plan wants every refused value marked in place as they type, at the offending settings line or table cell, with its message. A test helper file for the project's test suite also needs to be able to print these marks readably when assertions fail.

The test helper header already has PrintTo overloads for UserMessage, Column and GeneralSettings, so gtest failures on those types read well. The new tests compare PlanMarks, which are lists of PlanMark built with PlanMark::line and PlanMark::cell. Without a printer, a failed EXPECT_EQ would dump raw bytes. So I am adding a PrintTo for PlanMark next to the others and including model/plan_mark.h.

A mark is either a cell or a settings line, and isCell() tells which. For a cell I print the row and the column number from columnIndex, joined by a slash, the same way the existing Column printer gives a number. For a line I print settingsLine. In both cases I add the message in quotes, converted with toStdString so the Cyrillic text comes out as UTF-8. Some marks differ only in their message, and printing it lets them be told apart. The mark tests in the data check should compare whole mark lists in the order the check meets the refusals.